The command-line exporter has no way to choose which layer of a multilayer EXR sequence the video shows. It always uses the default layer. Users need a `--layer NAME` option that takes a layer's full name. A wrong name or a non-EXR sequence should be reported clearly before export. `--dry-run` should list the first frame's layers so users can find the right name.

The header that declares the CLI's message texts has texts for the audio and range mistakes but nothing for layers. I'm adding three texts. The first covers `--layer` given to frames that are not EXR, and it names the extension, or says the frames have none. The second covers a name the first frame lacks, and it quotes the frame and lists its layers. When the first frame is a single picture, it says there are no layers to choose from instead of giving an empty list. The third is a dry-run block of lines starting with `#`, so the printed command that follows still runs as is. In that block the default layer and the used layer are marked, and one layer can be both "default, used".

I check the first frame only, not every frame. That is cheap, and a layer it lacks would fail every frame anyway. The parser also needs work: `--layer` takes a value, giving it twice is an error, and the request stores the name as typed. Tests should pin down the wording for the no-extension case, the single-picture case and the combined marker.